Two things go wrong when the clerk merges folders. If the clerk closes a conflict question without choosing, the merge treats that as "keep what the target has": the clash is settled quietly and is not asked again on the next merge. Closing the question should decide nothing, so the clash stays a conflict and is asked again next time. Also, a folder whose records are on a server is refused outright. It should be mergeable into a file, reading only what that folder's clerk may read, and leaving the server's records as they were.

Today mergeFolder asks the chooser about each planned question and stores the answer in a QHash<QString, bool>. The bool is just "the choice was ConflictChoice::StoreOurs". On the pass that writes, the Merger turns true into Settled::StoreMine and false into Settled::KeepTheirs. So any answer that is not StoreOurs counts as keeping the target's value, and that includes closing the dialog without choosing. The clash is then recorded as kept for the target, and later merges do not list it again until the laptop brings something new. That is wrong for a clerk who only dismissed the question.

The cause is that the bool loses information. I will keep the whole ConflictChoice in the answers map, both in mergeFolder and in the Merger's answers_ member and constructor. When an answer is found, StoreOurs maps to StoreMine, KeepTheirs maps to KeepTheirs, and anything else maps to Settled::Undecided, which leaves the clash as it is. I prefer this to guessing a default inside the chooser, because only the merge knows what "no decision" should mean. The missing-answer case stays as it is: if the record changed while the clerk decided, AskAgain is still thrown and another round asks. I need to check that an Undecided clash is counted in the summary as a conflict and is not written into the change trail as settled. Otherwise it would not be asked again.

Server folders are refused in FolderCopy: it throws as soon as info.pgconn sits in the folder. FolderCopy, Source and readSource are local to this file and tied to copying a SQLite file. To read a server's folder they need a second path. That path opens the records through the folder's own connection, with the clerk's rights, and only reads; nothing is copied and nothing is written back. I will move these pieces into their own unit, mergesource.h, and have readSource take the FolderCopy itself rather than its path string, so it can tell which kind of source it has. The Merger still gets copy.path() for the file case. I need to look at what that path means for a server source and whether the Merger opens it for the source's change trail.

Moving the code out leaves this file needing only the new include plus <algorithm>. A helper in the merge-lines file is also called describeValue, like the one here. I will rename it to lineValue so the two names do not collide if the sources end up sharing a namespace or a build unit. The header comment that says the folder merged from is only read should now also say that a server's folder is read as its clerk may read it.

The edge cases are few. A file folder must still be copied together with its -journal and -wal files, and damaged or other-version files must still give the same errors naming the folder. A server folder set up for one company must yield only that company's rows. Repeated merges must be idempotent, and the server's version columns must not move.

For tests, in the files fixture I will take the clash kept for the target and then merge twice with a chooser that closes every question. Each round should report one conflict and ask exactly one subject, which shows that nothing was kept. On the server fixture, merging the company folder and then the battalion folder into an empty file should store 2 and then 1, with the third merge unchanged. A value entered on the server should arrive intact, the group should keep all three members, and the server's ids and versions should read the same as before.